When a check-in desk admits a ticket online, its local copy does not learn of that admission until a later refresh. So a desk that loses the server right after admitting someone could admit the same ticket again offline. Also, the board gets no report from the desk once it reconnects. The desk should record its own admissions in its copy at once, and after reconnecting it should report to the board that it is online with nothing left to send.

Today the offline-desk test works around a gap. After an online admission it reads CopyRefreshes and waits until at least two more refreshes have happened. Only then does it take the server away, because the desk's copy learns of the admission only from a refresh that started after it. A desk that goes offline between the admission and that refresh would not know the ticket was used. I want the desk to write its own accepted admission into its copy right away. The explicit wait then goes away, and the test takes the server down immediately after the online scan. The offline scan of Barcode(2) must still behave as before, and a later online rescan must still give AlreadyUsed. I could instead force a synchronous refresh after each admission, but that costs a server round trip per scan and still leaves a window before the server drops.

The second part is the board. Each desk should report its state and queue length to the CHECKIN_MESA row keyed by MES_NOME. The test reads it back as TRIM(MES_ESTADO) || '/' || MES_FILA. The helper DeskState returns an empty string before any report, because Value yields a null that turns into an empty string. That is probably right, but it still needs a check against TTestConnection.

After reconnecting and draining its queue, desk E1 should end up at "online/0". Reporting happens asynchronously, so the test polls with WaitFor and prints a fresh read of the state if it fails. The desk-side code and the schema for the reporting still need writing elsewhere.